On the notice window, Tab does not move the focus among the Close, Mail me and Visit my website buttons in tab order, and Shift+Tab does not move it back. Keyboard users should be able to cycle through the buttons, and since Tab is not a character key it must never close the notice the way other keys do. This should hold every time the notice opens.

Today the simulator's keyPress sends the key straight to window.events.keyPress whenever the window takes input and a handler exists, so a Tab reaches the notice's handler like any character and can unload it. Nothing walks a tab order. I want Window itself to own key routing. Tab and Shift+Tab should cycle the focus over the shown buttons and text fields, sorted by tabIndex and wrapping at both ends. Other keys should reach events.keyPress only when they are character keys, and only if keyPreview is set or nothing has the focus. Doing this once in Window, rather than in each platform host, keeps the simulator, Qt and Win32 behaving the same. keyPress on the runtime then needs a shift flag, defaulting to false so existing callers still compile.

load should also put the focus on the first element in tab order, so the notice opens on Close. I expect Close to have the lowest tab index and the test checks it. The test loads the notice twice, because a second opening must again start on Close. It tabs forward through Mail me, Visit my website and back to Close, then Shift+Tabs once to Visit my website. It checks the notice is still loaded, then presses q to confirm that a real character key still closes it.